The SVG export can report success even when the file was not fully written. Output goes to disk through a series of formatted writes whose results are never checked. Only the final close is looked at, so a short or failed write partway through (a full disk, for example) can still leave the function returning true. A caller then believes a truncated `kelvora.svg` is valid. The export should return false whenever any part of the document fails to reach the file. The SVG content itself (header, rects, polygons, number formatting) must stay byte-for-byte the same.

Today `writesvg` opens `dir + "/kelvora.svg"` and emits the XML header, one `<rect>` per `Box`, one `<polygon>` per `Quad` and the closing tag, each through its own `std::fprintf`. None of those return values is checked. Success is only `std::fclose(f) == 0`. A close can surface some buffered errors, but I don't want correctness to depend on that. As written, a failed write in the middle of the loop goes unnoticed unless the close also happens to fail.

One option is to check every `fprintf` return and bail out early, but that spreads error handling across the loops and still needs a close on every exit path. I'd rather build the whole document in a `std::string` first, then do a single `std::fwrite` and compare the byte count to `svg.size()`. That gives one write to check and one place to close the file. To keep the output identical, I need a small helper that formats a float with `%g` via `snprintf` after casting to double, which matches how the floats were promoted through varargs before. The document building also still uses `hex` for colors. The polygon points must keep the "x,y" pairs separated by single spaces with no leading space.

I'll order the return expression so `fclose` is always evaluated, even when the write came up short. That way the handle is never leaked, and the result is false if either step failed. If the directory can't be opened, it still returns false before any writing. Empty `boxes` or `quads` simply yield the header and footer. A test should pin down that the generated file is byte-identical to what the old code produced for a mix of boxes and quads with fractional coordinates. It should also check that an unopenable directory, and if the platform allows it a device that rejects writes, makes the function return false.